The rung code for word instructions is still slower and larger than it needs to be. After a word move it sets the carry again even though a move leaves the rung's carry untouched. Every compare contact against a constant calls a shared routine. The 32-bit forms (DMOV, DADD) and ZCP still fall back to their C functions. On a small 8051 every call and every wasted instruction costs scan time and code space. I want these cases emitted as inline 8051 code that gives the same results, including the signed bounds and the edge constants. Equality of two words should keep calling its shared test.

Right now, when a line has 8051 code in place of its call, callWhileOn emits "setb c" after it whenever there is no edge memory. It does this because it assumes the code destroyed the carry that holds the rung. That is true for ADD, whose addc leaves its own flags in C. It is false for MOV: mov a,@r0 and mov @r1,a never touch C, so the setb c is dead weight. I'll give WordCode a keepsCarry flag. The writer copies it next to words_ and skips the setb c when it is set. MOV and DMOV set it, and ADD does not. The test pins both sides: MOV ends straight at its label, and ADD still ends with setb c.

Compare contacts against a constant currently load r0, r2 and r3 and lcall plc_cmpk. cjne already gives an unsigned "less than" in C, so I can do the compare inline. I flip the sign bit of the high byte with xrl a,#0x80 and compare it against the constant's high byte with its sign bit flipped too. Only if the high bytes are equal do I dec r0 and compare the low bytes unsigned. C then means "word below constant", and cpl c gives GE. GT K becomes GE K+1. The edge is K = 32767. There K+1 does not fit, GT is simply false, and LE 32767 is simply true. The test checks that LE 32767 collapses to setb c and that GT 5 compares against 6. Equality between two words gains nothing from this and keeps calling plc_eqw.

ZCP with constant bounds follows the same pattern. M0 is "below the lower bound". If it is set, I jump to clear M1 and M2. Otherwise I compare against upper+1, which gives M1, and its complement gives M2. That needs four local labels. numberLabels currently stops at the first %k$ mark it does not find, so code that skips a digit would be left unnumbered. It has to continue instead. DMOV and DADD need constants up to 32 bits, so wordOf takes a wide flag and Word carries an unsigned long. move loops over bytesOf(in) bytes. DADD of three words keeps the first three result bytes in r2-r4, because r0 and r1 are busy as pointers and a holds the fourth byte. It then stores them through r1 by their direct addresses. That addressing probably assumes register bank 0, which I should confirm.

Because CMP's result bits and these lines no longer call digit-group functions, groupCode should write only the groups that remaining C functions call plus the chunk runs. The driver collects that set. A layout test that expected DMOV to stay a C call now has to look for the four inline byte stores instead. The D8010-D8012 scan-time words come out of addRuntimeWords.

The tests should pin down the exact emitted text for each of these cases. That covers MOV without setb c, ADD with it, and the signed GE compare with its 0x7F/0xFE bytes. It also covers GT turned into GE+1, LE 32767 collapsed to setb c, the DADD store sequence, the full ZCP branch structure with labels 1$ to 4$, and word equality still calling the shared routine.